Clicking on the review chart to set a caliper end often lands on the wrong sample. When several records share one pixel column, the end always goes to the first record of that column, not to the peak or trough the user actually pointed at, so R-wave calipers read low. The new paper-speed view needs point placement too. There, a record can sit several pixels from the next, and the chest-lead column is shifted. Clicks in both views should land on the drawn record nearest the pointer, in the lead under it.

Today PlaceInView turns the click's x into a column by subtracting Margin + 1, after taking ColumnSplit off for the chest column in twelve-channel mode. It multiplies that column by the clamped compression to get one record. It rejects a negative column, a record below 1, a record past store.Count(), and anything at or beyond first + RecordsPerView. Then it walks the leads for the band holding y. The trace point is the click's x with the y of that single record's sample. With compression above 1 the column is drawn as a min/max span of `compression` records, but the pick is always its first record, which may be nowhere near the spike the user aimed at.

The paper view makes the integer arithmetic wrong as well, not just imprecise. At a fast paper speed, recordsPerColumn drops below 1, so records are spread out and some columns hold none. The mapping has to come from the same ViewColumns that draws the view. The drawing side now takes ViewColumns too: DrawBeatMarks and DrawRecordMarks place their marks with view.XOf, and SweepColumns builds the sweep's view with compression clamped to at least 1. So RecordAt and XOf are the single source of where records sit.

I'm splitting the work in two. One step finds the lead under the point, the x in left-column coordinates, and the column's shift. The other finds the record: it takes every record from RecordAt(x) to RecordAt(x + 1) - 1, clamped to `last`, and keeps the one whose y is nearest the click, using std::abs, so it needs <cstdlib>. The record step is a template over a y-mapping lambda. The sweep maps through MapSampleToY with BandTopPad, and the paper maps through the PaperLead's Y. I could write a separate paper version of PlaceInView, but then the x-to-record logic would live in three places again. In the sweep the trace keeps the click's x, because every column is drawn. On paper I snap the trace to XOf(record) plus the shift, because the pointer may sit in a gap between drawn records.

The bounds need care. Anything left of view.left gives nothing. The start is the largest of 1, view.first and RecordAt(x). When recordsPerColumn is below 1, RecordAt(x + 1) - 1 can fall below the start, so the end is held at the start. If the start is past `last`, there is no record. The strict comparison means ties keep the earlier record. In the sweep, `last` is the smaller of store.Count() and first + RecordsPerView - 1, which matches the old upper limits. On paper it is the smaller of view.last and the count. A lead that the paper view has no PaperLead for yields nothing. RecordsPerView now gets the unclamped compression. I should check that it copes with a value below 1, or clamp before calling it.

Elsewhere, the window code has to route clicks to the paper variant when a paper speed is chosen. It also has to pass a PaperView whose columns match the ones used to draw. That wiring still needs a look.

Tests should cover these cases. In a compressed sweep column whose third record holds a spike, a click near the spike should return that record, and a click near the baseline should return the first. A click left of the margin, or past the view's last record, should return nothing. At a paper speed with fewer than one record per column, a click between records should give the record drawn at or after that column, with trace x equal to its XOf. A chest-lead click should carry ColumnSplit in its trace x. A lead absent from the paper view should give nothing.